Upload checks today only compare each device file's size with what was sent. A device that stores the right number of wrong bytes still passes. When another transfer writes the same device file, the loss is blamed on the device. A file standing where a local folder should be is reported as a generic file error.

Each of these needs its own worded failure. Verification should be able to read a copy back and compare its content, and retries should treat a copy that stays wrong sensibly.

The result code header has codes up to BadAddress (-1033) and then Skipped at -1060. isPassing covers stalls and short copies, but nothing yet describes a copy read back with other bytes, or a device file that a second upload rewrote. I am adding ContentMismatch and Overwritten in a new -104x block and LocalNotFolder at -1034, each with a message in the code table. In fromErrno, ENOTDIR and EEXIST map to LocalNotFolder, and EISDIR maps to LocalFile.

ContentMismatch joins isPassing, like SizeMismatch, because a slow device may still be storing the bytes. Overwritten stays out of isPassing. It is not the device's fault, and retrying would just race the other transfer again.

I am also adding isWaitedOut, true for Stalled, SizeMismatch and ContentMismatch. Each of these failures took a whole idle limit to find, so the retry rules should try such a file once more at most.

Tests should cover several things:
- the local folder case now gives LocalNotFolder, no longer LocalFile;
- content verification catches wrong bytes;
- a slow device is waited for;
- two uploads to one path end as Overwritten.